Record windows lose or damage work without warning. Exit Program closes every window even when a record is half-added, and whatever was typed is dropped silently. Navigating, picking a grid row or running a find while a record is being added or edited stores it half-typed, where Cancel can no longer undo it. When the database refuses a save because the file is read-only, locked or the disk is full, the user is told there is no record and to click Cancel, which throws away the typing. Exit should ask first, moves should be held back, and a refused save should give the real reason.

Today updateRecord in the record form calls updateBatch and, on any exception, shows one fixed message: there is no record to update, click cancel and add a record. That text fits only when no current record exists. When a record exists but the database refuses it, the advice points the user to Cancel, which discards everything typed. InventoryMaster has the same trouble, and it also raises its own qv::Error for a closed recordset or an empty new row, only so its catch block can show its fixed text. The navigation handlers call beforeMove and then the move with nothing checked first. A grid row pick or a find can move the record out from under an edit, and Exit Program unloads every window without asking anything.

For save errors, I want one helper that takes the exception and the "no record" text. Inside passOver it checks whether the recordset is open and has a current record. If not, it shows the old text. If so, it says the record was not saved and that the typing is still there, followed by the qv::Error description, or what() for other exceptions. InventoryMaster then stops throwing to reach its own message. It shows "nothing to update" directly and sends real failures through the same helper.

For validation, I'll add a virtual recordMayBeSaved that returns true by default. A subclass whose records need a value can say which one is missing and refuse. Update asks it before trying to save. There is a harder case: a record typed into while browsing, not in Add or Edit mode. Moving away or closing the form would write it out implicitly. So typedChangesMayBeKept counts the record as typed if the recordset's editMode is not None or if a TextBox bound to that recordset is dirty, and only then asks recordMayBeSaved. The four navigation buttons and formUnload check it, and formUnload sets cancel when it fails. While adding or editing it returns true, because the explicit Update/Cancel path owns that state.

For the grid, I'd rather gate the DataGrid's beforeRowPick hook than try to undo a move afterwards. A row pick is refused while changing, or when typed changes can't be kept. InventoryMaster's find calls mayFindNow, which explains why and refuses while changing.

For exit, a static settleRecordsBeforeExit walks a snapshot of qv::Windows::all. Before each window it checks that the window is still loaded, since an earlier step may have closed it. For each RecordForm that is changing a record, it brings the form forward and asks Yes/No/Cancel with the title "Exit Program". Yes runs updateRecord, and if the form is still changing afterwards the save was refused and the program stays open. No cancels the change. Cancel returns false. unloadOtherWindowsForExit settles first and only then unloads every other window, so a refusal leaves everything open. The menu's Exit handler needs to call this instead of unloading everything directly. That is outside this file, so I still need to wire it up there.

The menu test must change from "exits without asking" to asking first. With Cancel, there is exactly one message with the question text, the YesNoCancel|Question style and the "Exit Program" title. The window list is unchanged, the program has not ended, the form is still adding and the name box still reads "Kim". With No, the same question appears, all windows close, the program ends once and the Users count is unchanged. Tests for a refused save showing the database reason, and for a blocked grid pick, would be worth adding too.